When a motion turns past a switch's edge by only a hair, for example a throw that reaches just 1E-11 or 1E-12 into a band, the kick it gets grows as the square root of that depth. The roundings the state picks up on the way there move that kick, or even decide whether it grazes at all. Every integration tolerance shares those roundings, so the values agree with each other and are shown to more decimals than they hold. Values at an instant should show only the digits such a shallow graze actually keeps. A deeper graze should keep its full precision.

SettledValues judges the digits of a value by running the integration at a series of tolerances and taking the differences between runs as `diff`. That works when the error comes from truncation. It fails when the error comes from rounding. A component that turns within about 1E-8 of its size of a switch gets a kick that depends on where exactly the roundings leave it. Every run builds up the same roundings on its way to that point, so the runs agree, `diff` stays small, and the digits shown are wrong in the 8th decimal or coarser. The driver now records, through the event logic, that such a shallow turn was met, along with t and the state at the start of that step, as `shallowTurn` and `shallowFrom`.

My plan is to measure this sensitivity directly rather than tighten tolerances, since tighter tolerances share the same roundings. When the runs were compared and the last one met a shallow turn, I integrate again from the recorded step start to t three times. The first run starts from the state as recorded. The other two move each component by 32 units of the last place of its size, one up and one down. 32 units is the reach of the roundings the driver assumes, and every tolerance shares it. I then widen `diff` by how far each moved run lands from the unmoved one, skipping the rate component when it jumped, just as the rest of the comparison does. The rest of the path keeps the longest step of the whole, so the step count is scaled to the remaining fraction of the path, with at least one step. If the unmoved run fails, the check is dropped. If a moved run fails, it is skipped.

A test should cover throws 1E-11 and 1E-12 deep into a BAR or STP edge, and throws at large x near 150, where 36 units of the last place decide whether a graze happens at all. Each shown value must hold at its shown place and show no fewer than a stated minimum of decimals. A 1E-9 graze should still keep all 8 decimals.